Menu item ids in the tests are written out as raw numbers or as bit arithmetic, such as 0x10005, 5 << 16 | 5, or n * 65536 + 5. Please express them through the shared menu item id type. That makes the tests say which index and command they mean, and keeps the tests in step if the id encoding ever changes.

Across the test suites, menu ids are built or taken apart by hand. Some use hex literals like 0x10005 and 0x30005, some use (n << 16) | cmd, some use n * 65536 + cmd, and filters use (e.id & 0xFFFF) to get the command back. In this slot menu test, Morph and Exchange are checked against 0x10005 and 0x30005, which means index 1 and index 3 with command 5. All of these repeat the packing rule, and none of them says which part is the index and which is the command. I'll have the tests build ids with GS_MenuItemId::of(index, command).value and read them with GS_MenuItemId{id}.command(). Some ids, such as 0x30010 in the MetaXY test, can stay literal.

The replacements must be exact: of(1, 5) and of(3, 5) have to equal the old literals, so the assertions check the same values as before. What I change here is only test code. The menu behaviour stays the same, so these tests should pass unchanged, and the readability is the gain. Some places (the PresetTree test comment) also describe the encoding in prose, and I'll update them to match.